The memo handles neither word wrap nor a caret past the end of a line properly. With smoCaretAfterEOL set, a caret parked to the right of a line's text still reports the column of the last character, so the status bar and column-aware commands get the wrong position. Under word wrap, clicking or moving past the end of a wrapped row puts the caret at the start of the next row. Wanted: the caret keeps and reports its past-the-end column until a real edit or move puts it back on text. It should also stay on the row the user aimed at.

Right now `CaretColumn` always works from the text offset: it takes `FCaret`, finds its line, and turns the byte distance into a visual column. A column to the right of the text has no offset, so it can never come back out. `ApplySelection` has only one branch, the column-track snap, and it runs only when `smoCaretAfterEOL` is off. When the option is on, nothing records where the caret is supposed to be. I'm keeping that snap unchanged in the non-virtual case. Virtual mode just needs its own state beside it.

My plan is to tie the past-end state to the moment the selection is applied. A virtual move sets `FVirtualTarget` first. `ApplySelection` then decides: the caret is beyond the end only if that target is greater than the on-text column and the caret offset sits exactly at the line's body end, not counting a trailing '\r'. The target becomes `FRememberedColumn`, and the target is reset to -1. Any other call arrives with no target, so it clears the state and remembers the on-text column. That means typing, clicks and undo all land back on text without each caller having to reset anything. `CaretColumn` then returns the remembered column when `CaretBeyondEnd()` is true, and the text-derived column otherwise. I'm gating all of this on `VirtualCaret()` rather than on the raw option, because the past-end column only makes sense with a fixed-pitch font. I considered storing the virtual column in the store next to the offset, but that would make every edit path keep it up to date. A transient value in the control is enough.

For wrap, a wrapped row ends with no '\r'. Its end offset is therefore the same position as the next row's start. In `OffsetFromVisualColumn`, when the column runs past a line that has no terminator and is not the store's last line, I step back one character, skipping UTF-8 continuation bytes. That way the caret stays on the intended row. The guards matter. An empty line must not step back (`usable > 0`). A line ending in '\r' has `usable` below the text size and is left alone. The last line has no following row.

The wrap object needs a lifecycle. I'll create it in the constructor and attach it to the store. In the destructor I'll detach it before `DetachControl`, and rewrap everything in `SetHost`, since the client width may have changed. The painter attaches it again once the rescanner exists, so that rows get re-cut after the scanner has heard of an edit. I still need to check that attaching twice is harmless and that it really moves the wrap to the end of the observer list.

Tests should pin down several cases. A virtual right move past the text must report the target column and `CaretBeyondEnd()` true, and a following keystroke or click must reset both. A target equal to the text end must not count as beyond. A click past a wrapped row must stay on that row, including when a multibyte character is last. CR-terminated lines and the last line must map exactly as they did before.